Reading, rendering and exporting an invoice currently goes through separate free functions. Printing, XRechnung/ZUGFeRD export, the template editor and the benchmarks each assemble their own steps, so it is hard to tell when the invoice date is fixed. The wanted outcome is one entry point per order that all these callers share, with the UI window tests still passing.

Today the template editor, the output UI and the benchmarks each call `readInvoiceData`, `renderInvoice` or `loadEInvoiceInput` on their own. The output UI even builds the XRechnung twice: once to check it, and once with fixDate after the file dialog. Having that logic in every caller means the editor preview, the export paths and the benchmarks can drift apart. I am moving all of it behind a single `InvoiceIssuer` built on the database. It offers `read`, `render`, `issue`, `eInvoiceRefusal` and `writeXRechnung`, so callers no longer pick their own date handling.

In this window test file the only fallout is the template editor test. It still needs an `InvoiceData` for the order to hand to `TfrmRechnungsvorlage`. So it includes `invoice_issuer.h` and gets that data from `InvoiceIssuer(db).read(bestellungId, nullptr)`. The test's purpose stays the same: preview, save, and the close question must keep working with data read through the new path. I still need to check that `read` returns data for this fixture order. I also need to check that it leaves the invoice date unset, just as the old reader did.